Doubles that are ordinary round numbers come out in exponent form. For example, 100000 is written as "1e+05", which looks odd and is harder to read and edit. I want plain decimals for everyday magnitudes and exponent notation only for very large or very small values. The text must still read back as the exact same double.

Today shortestDecimal hands the value straight to QString::number with the 'g' format and FloatingPointShortest precision. That gives the fewest round-tripping digits, but the general form switches to an exponent on its own rule, so 100000 becomes "1e+05". I want the switch to depend on the decimal exponent. To get that exponent, I format the value in 'e' with shortest precision, which the toolkit already rounds correctly, and parse the number after the 'e'. If it lies from -4 to 15, I format again with 'f' and shortest precision. Otherwise I keep the scientific string, so 1e16 stays "1e+16" and 1e-5 stays "1e-05". Zero goes the plain way explicitly. Infinities and NaN keep the old 'g' path, because the exponent parse makes no sense for them.

The header comment needs the new rule spelled out. Tests should pin 100000, 0.0001, 1e15 against 1e16, 1e-5, negative values, 0, inf and NaN, and that each output parses back to the same double.